When a voice recording is stored to the device drive, the upload copies every byte into the drive folder, and then the app deletes its own temporary file. On the same disk this writes the data twice for nothing. Files the app discards after storing should be placed without a full copy. Files the user owns must still be copied, so later edits to them never reach the stored copy.

Today `DeviceDriveBackend::storeUpload` always calls `device_tree::copyFileAsync` from the local path to the target in the drive folder. That is correct for a user's file, which has to stay separate from what was stored. For a recording that `AudioProcessingManager` removes once it is stored, the copy is wasted I/O. I'll add an `UploadSource` parameter that defaults to kept and thread it from `enqueueLocalFileForUpload` through `UploadQueueItem` to `_uploadFileToDevice`. The audio manager passes removedOnceStored. The header includes `model/storage_backend.h` for the type.

For removedOnceStored I'll hard-link instead of copying. A rename would take the file away before the app's own cleanup runs, and it is probably unsafe across disks. The new `placeOwnFile` makes the link through `AtomicFile::linkFrom` and then commits it. If linking or committing fails (another disk, Windows, no link support), it falls back to `copyFile`, and the target is left as it was or whole. Permissions should match those of a written file.

Tests should pin two things. First, appending to the user's file after a kept upload leaves the stored copy unchanged. Second, a removedOnceStored file on /dev/shm, which is another file system, is copied whole and leaves no stray temporary next to it.